The eligible-patient list ignores refusals: a patient who refused the selected vaccine in the period looks exactly like one never contacted. The call list should be able to set apart who said no, using the latest refusal not followed by a vaccination of that kind, without asking the host again.

The eligible run currently records only the latest vaccination of the kind in the period. It drops any host record whose "vaccino_flag_vari" marks a refusal, so that date is lost. PazientiDS is gaining a twentieth text field, "DataRifiuto", 10 wide, placed after "Comune". It is filled from the same walk over the vaccination records, so a refusal costs one more host request than passing it over did, the same as a vaccination. It is cleared when a later vaccination of the kind exists. A refusal on the same day as a vaccination is kept, because only a refusal strictly earlier than the vaccination is dropped.

In this file, kPazienti lists the same fields with their types and widths in dataset order. It probably describes or checks the PazientiDS layout, so it needs the same entry in the same last position: "DataRifiuto", T, 10. If it is left out, anything built from or compared against this list falls out of step with MakePazientiDS. I still need to check what consumes kPazienti. Tests should cover the field's position and width, and the refusal cases: a refusal only, a refusal followed by a vaccination, a vaccination followed by a refusal, both on the same date, and a refusal of another kind.